When the catalog query is refused because another connection or process holds a lock, as with a file database held elsewhere, the cache falls back to reading the driver's listing. That fallback waits on the same lock anyway. A busy refusal should not trigger the fallback roads.

Today CatalogCache::Read runs ReadCatalog along CatalogRoad::Query. If that fails and the session is not broken, it traces "catalog query refused" when query.sql is set and schema is empty, and, probably, goes on to try the driver's listing and other roads. Any refusal takes that path. A lock held by another connection is also a refusal, but every other road needs the same lock and blocks just as long. So the fallback only adds waiting and a misleading trace. I'll ask the dialect whether the error means Refusal::Busy, through session.Info().Dialect().Means, and skip the fallback block when it does. Classifying through the dialect is better than matching SQLSTATE or message text here, because busy codes differ by engine.

The stamped SchemaRead is still reset first. After a busy refusal the read keeps its failed state, which I should check still surfaces as an error to the caller. The dialect also needs to map each engine's busy codes. A test should hold a lock from a second connection and assert that no fallback road runs and no refusal trace appears. It should also confirm that a non-busy refusal still falls back.